The editor has no data layer behind its macro and code-snippet store. The repository tables holding macros and snippets for each language are never loaded. Users need that store to be available at startup alongside the other data modules, so that macro lookup and snippet insertion work. It also has to be released cleanly on shutdown.

CreateDataModules currently builds the catalogue modules (procedures, triggers, user data and the rest) against the target connection and transaction. DestroyDataModules tears them down in reverse order with the drop lambda, which deletes each module and nulls its pointer. The new macros module lives in sqltools and reads the MAKROS and SNIPPETS tables. Those tables belong to the repository, not to the target database. So I construct it with IbMasterDM->IBModellConnection and IbMasterDM->IbModellTransaction rather than the target and tr pair the other modules share. That relies on IbMasterDM already being created by this point, which I should confirm.

It is created last, so I drop it first, keeping the reverse-order pattern. The constructor only sets up queries and their data sources and does not open them, since OpenStore is separate. Whoever opens the store probably still needs wiring. A test should check that MacrosDM is non-null after creation, null after destruction, and bound to the repository connection.